A large logo picture, such as a photograph of several thousand pixels, loads and is stored at full size. Very large files may not read at all, and the stored bitmap is huge. The printed order form then draws it at its own size, past its 100‑pixel box. Logos of any size should load, be kept small and in proportion, and print inside the box.

Today loadLogoPicture sets up a QImageReader with the format taken from the extension and simply returns reader.read(). A big picture is therefore decoded whole. Past the toolkit's default allocation limit it probably comes back null, and below that limit the stored bitmap is enormous. The report's drawPicture, when not stretching, places the image at its natural size, so it overruns the form's box. I want to cap the longest side at 400, which is four times the 100‑pixel box, so the print stays sharp. That cap goes into a header constant. I ask the reader for its size first and set a scaled size with KeepAspectRatio, so the decoder shrinks while it reads instead of after. Some readers may ignore the scaled size, or report no valid size, so after reading I still scale down with a smooth transform if the image is too large. A small picture keeps its own size.

The report side also has to change. A non‑stretched picture that would pass its box is drawn scaled into the box in proportion, and the header comments should describe both behaviours. The test should run a small PNG, an 8000×6000 PNG and a 6000×4000 JPEG. For each it checks the kept size (60×30, 400×300, 400×266), that the stored bitmap stays under four times the area of the 400‑pixel square, and the printed rect (60×30, 100×75, 100×66).